Script files and the files given to binary comparison are each read by their own hand-written open/fstat/read loop, and the two loops disagree. The script reader rejects only folders and reads until end of file. The binary loader rejects anything that is not a regular file and stops at the size it first saw. Both should load whole files through one shared reader, so the rules for what can be read, and how read failures are reported, are the same everywhere.

In this file, CScriptFile::Read relies on a local readWholeFile that wraps the descriptor in CFileDescriptor. It refuses the file only when open, fstat or a read fails or S_ISDIR holds. It reserves st_size, then appends 64 KiB blocks until read returns 0, retrying on EINTR. The binary compare has a near copy, loadImage with CReadDescriptor, but that one also refuses non-regular and zero-size files and cuts a growing file at its first size. Keeping two loops means two sets of edge rules, and each fix has to be made twice.

I will make Read call the shared platform reader, which returns an optional SFileContents. No value means an empty CScriptFile, as it does today. A value goes through text() into FromBytes, so decoding does not change. That lets me drop the descriptor class and the errno, fcntl, stat and unistd includes. One consequence is that the script path probably now follows the shared reader's rules for non-regular files, and it stops reading at a fixed size instead of reading to end of file. I will check that this is acceptable for script input.

Other places have to follow. loadImage becomes a thin wrapper that keeps SFileContents and its bytes(). unreadableReason should say when a path is not a regular file, so the user gets that message and not an empty result. RunComparison and RunQuietComparison should catch std::exception and report e.what(), since the shared reader may throw something other than bad_alloc. Tests should cover a normal script file, a missing path and a folder, each giving an empty CScriptFile, and ideally a FIFO or device path.